When a part is published, the path recorded for it, both in the consumer's part field and in the value told to the consumer group, can be relative or shaped differently depending on the process that wrote it. Another process reading that record may then resolve it to a different file. Recorded paths should be absolute and consistent between the two places.

Separately, if the event loop closes while a worker thread is trying to tell the group about a part, the flush fails with an exception. It should log a warning and carry on instead.

Today part_field formats the consumer text together with the path exactly as the caller passed it. tell_part stores `nb::str(py_path(where))` as the "path" entry, which is derived from `where` rather than the caller's path object. If a caller hands over a relative path, the recorded value depends on the writer's working directory. The two places can also disagree in form. I will give both one helper that runs the path through os.path.abspath and stringifies it. That makes the field and the told value agree and resolve the same way in any process. I will keep `where` for folder_identity(dir_of(where)), since that needs the real location. Abspath does not resolve symlinks. I am not reaching for realpath, because the folder identity already covers "same directory" by device and inode.

tell_part_from_worker sends the coroutine with run_coroutine_threadsafe. If the loop has closed in the meantime, that call raises, the coroutine is never awaited, and the error reaches the flushing thread. I will catch Python exceptions that match Exception, close the coroutine to avoid the "never awaited" warning, log a warning naming the path and the error, and return none. Callers already handle none, because the same-thread case returns it. Anything that is not an Exception is rethrown.

Tests should check that a relative path shows up absolute in both the part field and the told value. They should also check that a worker flush against a closed loop logs the warning and returns none, with no unawaited-coroutine warning.